The test harness always runs a filter kernel over the whole filter rectangle. It cannot exercise the path a preview takes, where the kernel is cut to a view inside the layer. Because of that, the halving blurs' preview output is untested. Tests should be able to run a kernel cut to a chosen view. They should also confirm that the bytes match and that the work image is left as it was found.

The test helper `run` builds a `CFlt4Core` over the rig's paper and flow. It checks the params and then calls `Filter(rec, len, nullptr)`. The null third argument means the whole filter rectangle, so every test only covers the full-frame path. The preview path is never reached, and that is where the motion and radial blurs do their cut-down work. I'll give `run` an optional `const sRect*` view, in layer coordinates, that defaults to nullptr and is passed straight to `Filter`. Existing callers keep their behaviour, and I don't need a second helper that mostly repeats this one.

The digest helper in the fast-kernel tests then needs to pass a view through. With a view, it also needs to snapshot the layer before each run. Afterwards it counts pixels in `flow->m_image` that differ from that snapshot, because a cut run should leave the work image untouched. A new test should use a view strictly inside a 77 x 29 layer. It should cover the motion cases, including the single-iteration one, and an off-centre radial case, all checked against recorded digests.